Calling the run package manager is awkward and easy to get wrong. It takes about twenty positional arguments, most of them plain ints, and in/out values are mixed in with inputs, so swapped or mis-sized arguments compile without complaint. Callers already disagree about what length to pass for the scratch vector. Every caller must also supply the scratch and failure-count vectors even when it has no use for them. I want a call whose fields are set by name, with clear in/out roles and sensible defaults, so the engine, tests and benchmark can call it without mistakes.

Today manage_run_package takes two queue files, the run count, and then a long run of ints and vectors by position. status, restart_mode, RUN_REASON_IFAIL, RUN_FAIL, abandon_mode and hard_stop_reached are out or in/out references, and the rest are inputs. The engine's carry_out_run_package has to declare five locals just to receive them. The argument list also carries a separate work_vector_length. The engine passes the vector's size minus one, while the benchmark passes the full size. That alone tells me the positional form invites drift. The test fixture keeps a PackageArgs struct that mirrors the argument list only to make the call readable.

I will replace the signature with a single request object passed by reference. It holds in-fields with defaults and out-fields that the call fills. The queue files, the optional vectors and the RunPackage become pointers, because the caller owns them and they only need to outlive the call. I considered keeping the positional overload alongside as a wrapper. But the whole point is to stop people writing positional calls, and every caller is ours, so I drop it. I also drop the explicit length: the manager can grow work_vector when it is smaller than the observation count instead of trusting a number passed next to it.

Several edge cases have to be decided and documented in the header. A run_count below 0 counts as 0. work_vector may be null when restart_mode is 0. run_failure_count may be null, in which case the counts are kept inside the call. When it is given, it is reset at the start and grown when too small. restart_mode stays in/out and is set to 0 when the restart file cannot be opened or written. abandon_mode stays in/out, and the engine must copy it back into it.abandon_mode after the call. A request missing either queue file or the package has no sensible meaning, so it fails at once with status 1 and "Run package request is incomplete." The out-field meanings stay as before. Status 1 means an error or the hard limit, and hard_stop_reached is 1 only for the hard limit. A stop file saying 1 or 2 ends the package in order and shows up in run_management().stop_code. A PARSAVERUN write failure still lets the package finish and then returns status 1.

While I am in the state struct, I also add a per-package list of runs whose node may have stopped carrying them since the last consistency check. The check then walks only those runs rather than every run in the package. The benchmark is being pointed at larger packages to show that the manager's CPU per run does not grow with package size. The implementation has to push a run onto that list whenever a node or run changes hands, and clear it once checked. I still need to look at every place assignments change so none is missed.

The other callers must move over. carry_out_run_package fills the request and reads status, reason, fail and hard stop back from it. The benchmark builds one request per package. The test fixture's PackageArgs can simply derive from the request, set the engine's presets (dummyfile.dat, continue_on_failure 1, package_index 2) in its constructor, and own the work and failure vectors that run_package points at.

Tests should pin down the following. A request without queues or package returns status 1 with the exact message. Null work_vector and run_failure_count work when restart is off. Undersized vectors are grown. abandon_mode comes back as -1 after an abandonment. The hard limit sets both hard_stop_reached and status 1. The existing package scenarios should behave the same through the new call.